When typing never pauses, the recovery writer copies the whole document into memory after each cut-short write. For a very large text, that copy stalls the window on a keystroke and doubles memory use. Very long texts should instead get their next recovery copy once typing pauses.

Today, when a write of the lent text is cut short, written() sets m_copyFirst to cutShort and m_again. The next dueNow() then copies the whole text in memory before writing. That works for ordinary sizes. For a huge document, though, the key that triggers it waits on a full copy and holds a second text's worth of memory. I'll add a threshold to Timing, wholeCopyUpTo, defaulting to 64 MiB, keep it in m_wholeCopyUpTo through setTiming(), and set m_copyFirst only when the cut was short and the surface's textLength() is at or under that limit. When it is over, I skip the immediate retry. The change that cut the copy short has already restarted the timers, so the copy is written once they run out.

The surface needs textLength(), so the test surface implements it. The test becomes data-driven. With a high limit, a 16 MiB text gets written during nonstop typing. With a 1 MiB limit, nothing is written while typing. In both cases the first pause produces a copy matching the current text.